The Junk Files rules page, like the other page files, reaches into the whole application state and pulls in the menu and page-list headers just to get the main window, the module instance, the normal font, the button look, the extra width and the current page. Every page is therefore rebuilt whenever the app state or menu headers change, and nothing bounds what a page may touch. Pages should depend only on the few window facts they actually use, with the same controls, layout, questions and tick storage as today.

Today this file includes app/menu.h, app/app_state.h and app/pages.h and calls App() throughout. Control and MakeButton use App().mainWindow, MakeButton also reads buttonLook and normalFont, MakeListView loads its icon from App().instance, the removal and restore paths hand App().mainWindow to Ask or use it as the owner, Layout widens everything by App().extraWidth, and StoreTick compares App().currentPage with JunkFilesPage. That is the entire footprint: six values. None of it needs the menu or the full AppState.

The cause is plain coupling. The page sees AppState in full, so any edit there touches this page, and the page could reach anything in it without anyone noticing. The shared page_controls code has the same pattern, since CreatePageControl and CreatePageButtons bind a const AppState reference to App(), and the shortcuts and startup pages do the same. Fixing only this file would leave the header chain intact through page_controls, so the shared helpers, the sibling pages and this page all switch together.

I give them one small header, app/page_host.h, with a PageHost that carries mainWindow, instance, normalFont, buttonLook, extraWidth and currentPage, reached through Host(). I could instead pass these values as parameters to every page function, but Layout, StoreTick and the Ask calls are entry points whose signatures the page dispatcher fixes, so threading arguments through them would spread the change much wider. I could also forward-declare AppState and keep App(), but then the page can still reach everything, which is the thing I am trying to remove. A narrow accessor keeps every call site a one-word swap. JunkFilesPage has to stay visible too, so the new header probably has to supply the page identifiers, or this file needs a small include for them. That is worth checking when pages.h goes away.

Host() has to return live values, not a copy made at startup. extraWidth changes when the window is resized and Layout runs again, and currentPage changes as the user moves between pages. If PageHost were filled once, Layout would place controls for the first width only, and StoreTick would keep or drop ticks against a stale page. So Host() must return a reference into the state the main window keeps up to date, and whoever owns that state must keep it current. That is the piece I still need to confirm in the app code. The mainWindow handle must also be valid before any page creates controls, as it is today.

Elsewhere, the shortcuts page drops main_window.h and tool_pages.h and now takes JunkTabs from junkfiles/junk_page.h, and the startup page drops main_window.h and pages.h. Any remaining App() users among the pages need a look so the old headers really fall out of the page layer. While I'm in this file I also rewrap the few lines that run past the column limit: the list view creation, the first remove radio button and the option tick boxes. The wrapping has no effect on behaviour.

A test should confirm that the page files build without app_state.h, menu.h or pages.h. It should check that after a resize, Layout sizes the rule groups to 703 plus the extra width, and that a tick toggled while another page is current is not stored. It should also check that the remove and restore questions are still owned by the main window.